Two copies of the code that turns an analysis engine's result table into a grid have drifted apart: the doses window has its own, and the clustering window's is declared among analysis entry points. I want one shared grid helper that only fills the text, so each window keeps control of widths and alignment.

Today the doses window has a file-local FillGrid. It sets the column count, writes each header cell through SetGridCell (which also centres the column and sets its width), left-aligns column 0, then adds a row per table row, truncating at `cols`. The clustering window has a separately declared FillGrid that writes the header and rows and then sizes the columns from text length. The loop that fills the text is the same in both; only the styling differs. So I'll put one text-only FillGrid beside SetGridCell in the grid header. It takes an optional `cols`, where a negative value means all of the header's columns. The header only needs a forward declaration of ResultTable, and the source includes the analysis list header.

Each window then wraps it in a local ShowTable. The doses version centres each column, applies its fixed widths and left-aligns column 0. The clustering version keeps its measured widths, with the magic numbers given names. The old declaration goes away from the analysis header, so any other callers of it probably need checking. A test should pin down three things. Header cells past the header's size are blank when `cols` is larger. Row cells beyond `cols` or beyond the row's own length are skipped. The default uses the header's column count.